The CSV import throws out any line whose value count is not exactly the table's column count, except when the extras are blank. So "P110,Widget,x" fails with "The line has 3 values; a product line has 17.", and so does a line with one real extra value. Users write short lines with only the leading fields, and spreadsheets add trailing columns. A short line should import: the fields it gives are written and the rest keep the table defaults. Extra values on a long line should be ignored. Required columns must still be checked.

Today `validate` strips blank trailing values down to the expected count. It rejects the line when the count still differs, and otherwise appends a field/value pair for each column it writes, leaving out empty numbers. The importer builds an insert key by joining the quoted field names. I want both width rules dropped. I'll loop over every column in `m_columns` and treat a column past the line's end as an empty value. That way a missing Required column still fails with "%1 is empty." Only after that check do I skip missing columns, so they are not written. Values beyond the last column are never read, because the loop stops at `m_columns.size()`.

Instead of a list of field/value pairs, I'll return a bitmask of written column indices plus the values in column order. A missing column and an empty number both leave their bit clear, so one rule covers both. The mask works directly as the key for the prepared insert, and the writer can rebuild the field list from the format's columns. This depends on the formats having at most 64 columns. The customer format has 32, but the rest still need a look. Callers of `validate`, the header comment and the `Row` type in the header need updating. The writer in the importer also has to build its inserts from the mask.

Tests should turn "too few" and "too many" into successes. "ID alone" on customer should still fail on First Name. A short line's unset fields should match a row inserted with just those fields, and a long line's in-range values should land while the extras are dropped.